Clip elements on the canvas cannot be resized by their edges or corners. Today a press on a frame's edge never starts a resize. Users need edge and corner drags that rewrite the grabbed layout rule and the size, and that undo in a single step.

Right now the three resize hooks of QBTLayerUIController_Clip are stubs. checkForResizeDragStartAtImagePosition clears m_dragEdge and returns false. The continue hook only reports whether m_dragEdge is non-zero. The end hook clears it. Because the start hook never sets a mask, no resize can ever begin, and the header comment says as much. I am taking these stub bodies out of this part of the file. The real implementations will live elsewhere in the file next to the move and snap machinery, since they share the rule capture, the point-offset handling and the guide snapping. The controller also gains the VivuOSCBoxingResize hooks for drawing new boxes.

Snapping a resized edge means a guide has to be asked for the right or bottom edge, not only left or top. So snapTargetPosition takes an edge argument defaulting to 0, and SnapTarget records whether it is horizontal. Tests should cover edge and corner drags with left and/or right rules present. In each case the grabbed rule should move when it exists, and the width should change otherwise. The height should stay as before, and one undo should restore everything.